Adding a non-vehicle mod from a folder should find and handle its files the same way adding a vehicle does, and today it falls short in several places. Only files named like "readme" are taken as the read-me. Only .bmp and .jpg screenshots are offered. A copied read-me keeps whatever encoding the modder saved it in. A model or texture too big for an IMG archive entry is accepted, and the mod later cannot be installed. The report of clashing file names can also list two files that differ only in letter case as the same line, so it does not say which files clash. All of this should be fixed.

Today WczytajFolderModu runs SzukajPlikow with "*readme*.*" and takes the first hit as the read-me. It collects screenshots through Znalezione with only "*.bmp" and "*.jpg". So a Polish "Przeczytaj.txt" or "czytaj.nfo" is missed, and .jpeg and .png pictures never show up. The vehicle loader has the same weakness. I am moving both onto the shared helpers: ZnajdzReadme for the read-me, and PlikiZrzutow for pictures in bitmap, then JPEG, then PNG order. Screenshots stay ticked by default, as they were. Using the same helpers in both loaders keeps the two intake paths from drifting apart again.

DodajInnyMod checks the mod type and that at least one .dff or .txd exists. It never checks file sizes. An IMG entry holds at most kMaksSektorowWpisu sectors of 2048 bytes, so a larger file only fails at install time. I am calling SprawdzRozmiarDoArchiwum on every ticked file in d.dff and d.txd, with the message "Nie można dodać modu". I do this before taking the library lock and before a number is assigned, so a refusal leaves nothing behind. Unticked files are skipped because they are not copied. A file whose size cannot be read passes this check, and its copy reports it later.

The read-me is copied by UtworzInnyMod as ReadMe.txt in the mod's folder. Its text may be UTF-8 or UTF-16, and the rest of the program expects Windows-1250. After UtworzInnyMod returns, I call ReadmeW1250 on FolderInnegoModu(biblioteka, w.rekord.FolderModu) / "ReadMe.txt", but only when n.readme is set. This matches what DodajPojazd now does after KopiujPlikiPojazdu. A conversion failure is not fatal: it becomes a note in w.nieskopiowane, and a missing copy is ignored. To do this I have to keep the result in a local variable instead of returning it directly. It also needs a check that FolderInnegoModu is the folder UtworzInnyMod actually writes to.

The clash report in SprawdzListe pushes SkrocSciezke(Sciezka1250(...), n) for each file. The short form is lower case, so dup.dff and DUP.DFF in one folder, on a case-sensitive file system, print as identical lines. The report then fails its one job of naming the files. I am moving the per-group output into DopiszSciezkiGrupy. It builds all the short forms and counts how often each one occurs. Where a short form repeats, it prints the same tail taken from the spelled path instead. The short form begins with a four-byte "...\" prefix, so the tail length is the short form's length minus four. I guard that this tail fits inside the full path before taking a substring, and fall back to the short form if it does not. The trailing empty line per group stays, and SprawdzListe still unticks every file after the first in the group.

I considered always printing the spelled path. That would change the report for the common case, where lower case reads fine, so I only switch forms for groups that actually collide. Checking size at copy time was another option, but refusing before the lock is cleaner.

Tests should pin several things. Read-me choice across names, .nfo, case and subfolders, through WczytajFolderModu as well as ZnajdzReadme. Screenshot order including .jpeg and .png, with .gif left out. A too-large ticked .dff refused by DodajInnyMod while an unticked one is allowed. A UTF-16 or UTF-8 read-me ending up in 1250. And a case-only duplicate pair reported as two distinct lines.